Some conditions can recur many times a second, and logging every occurrence floods the log while logging none hides the problem. We want a rate-limited report: at most one line per second, giving how many occurred since the last line, the running total and the latest detail.

Right now the log offers per-call output only: msg, debug and detail each write a line when called. A caller that hits the same condition over and over has no middle ground between a line per occurrence and silence. I want a small helper that keeps two counters, one for occurrences since the last line and one in total, and writes through the log's msg at a fixed severity with a fixed label. The first occurrence prints at once, gated by a logged flag so the zeroed last-line timestamp plays no part. After that, a new line goes out only once at least 1000 ms have passed since the previous one. The count argument lets a caller report a batch in one call.

For the interval I read CLOCK_MONOTONIC myself rather than the daemon's Clock. That Clock has a toRealMs conversion, so its time is probably not real milliseconds. The monotonic clock is also unaffected by wall-clock steps. The header needs the matching members, and the source probably needs <time.h>. A test should pin down four things: the first call logs immediately; calls within a second are only counted; the next line reports the summed count since the last line, the total and the latest detail; and the since-last count resets after each line. The time check is the hard part to drive from a test, and that needs a look.